The deploy wizard ignores the Escape key as a way to cancel. Users expect Escape to act exactly like the wizard's Cancel button, whichever control has the keyboard focus. That includes cancelling while the site is being generated or uploaded, so that the wizard winds down cleanly, removes its staging folder and uploads nothing. While a cancel is already in progress and Cancel is greyed out, Escape should do nothing. It should not close the window behind the wizard's back. Escape with modifier keys, and every other key, must keep working as before.

The wizard dialog binds its Back, Next, Finish and Cancel buttons straight to the sheet logic, and window closing goes through OnClose. Nothing handles the keyboard. Escape therefore falls to whatever wx does by default for a dialog. That probably either does nothing useful, because the Cancel button is bound by lambda and may not carry the standard cancel id, or tries to end the dialog without going through `m_logic->Sheet().Cancel()`. The second case is the worrying one. Cancel here is not a simple close: during generation or upload it has to stop the work and clean up the staging folder.

I want Escape to run the same logic call as the button, under the same rule. A `wxEVT_CHAR_HOOK` binding on the dialog fits well. It sees the key before the focused child does, so a text control or button holding focus doesn't matter, and it lets me decide the outcome in one place. Setting an escape id on the dialog is the other route. It would tie me to how wx emulates the button click, and I would still have to check how it behaves with a disabled button. The hook states the rule directly.

The edge cases decide where to call Skip. When the key is not Escape, or Escape comes with any modifier, I call Skip and return, so normal typing and shortcuts keep flowing. For a plain Escape I call `Sheet().Cancel()` only when `m_cancel->IsEnabled()`. The disabled state means a cancel is already winding down, and a second cancel must not start. In that case I also deliberately do not call Skip. If I did, the default dialog Escape handling could end the window while the logic is still cleaning up. Swallowing the key is the right "nothing".

While I'm in this file I'll drop its private `Wx`/`FromWx` helpers in favour of the shared ones from "app/DlgWxText.h". The main frame is being moved onto the same `ToWx`/`FromWx`. Each call site just switches to `ToWx`, and `FromWx` keeps its name, so the directory chooser's result conversion stays as it is. I need to confirm the shared `FromWx` converts the same way the local one did (via `ToStdWstring`).

The shell interface's `OpenInBrowser` now returns bool. My override should pass on `ShellOpen`'s result rather than discarding it. I need to check that `ShellOpen` really returns a bool and that the interface's declaration matches, or this won't compile. Callers that now look at the result need a look too.

For the test, the existing cancel-during-generation case should press a real Escape instead of clicking Cancel. I'll use `wxUIActionSimulator` after raising the dialog, focusing the Cancel button and moving the pointer over it. Without a window manager, keys go to the window under the pointer. The existing expectations should then hold unchanged: the dialog ends and the staging folder is gone. That proves Escape reached the logic's Cancel path and not a bare window close. The disabled-Cancel case and the modifier pass-through would be worth covering too, if a test can reach a moment when Cancel is greyed out.